Hosts call prepareToPlay and releaseResources on threads of their own, at any time, while the processor's timer loads HRTF sets on the message thread. The binaural renderer pair assumes that preparation never overlaps a load. When they do overlap, the loader can read specs that are half changed or fill a renderer for the wrong rate. Preparing and loading must be able to run concurrently without harm. Once the last prepare is done, the timer must end up publishing the last requested profile at the last prepared sample rate.

Today BinauralRendererPair::prepare records the spec's sample rate and largest block and marks the selected profile for reload at the next load step. Its comment says it is not concurrent with render() or loadRequestedProfile(). loadRequestedProfile runs on the timer and reads those specs and writeRendererIndex while it fills the write renderer. A host thread preparing at the same time can change the specs in the middle of a load. It can also reset the reload marker after the loader has read it, so the published renderer ends up holding stale specs.

I want preparing and loading to exclude each other, so I'm adding a std::mutex, preparation, that guards the write index and the specs. The audio thread must never take it, because render and beginBlock stay lock-free. A load holds the lock from its first read of the specs until it publishes. prepare() waits for a running load to finish, which is fine since hosts prepare while the audio thread is stopped. The loader, on the timer, must not block on prepare, so it only tries the lock. If prepare() holds it, the load returns false and leaves the work to the next tick. prepare() touches no renderer, so the published renderer keeps playing unchanged until the reload at the new specs replaces it.

The comments on prepare and loadRequestedProfile need updating to match. A test should run a host thread that prepares at alternating rates and block sizes and renders blocks, while another thread calls the loader rapidly. After the host stops, a few more loads must leave the active renderer with the last requested profile at the last prepared rate. A processor-level version should also change hrtfProfileIndex from a third thread.